When an album is opened after its img folder of working copies has been deleted, every working copy has to be made again from its full-resolution reference copy before the album can be used. With hundreds of photos this takes minutes, and the user gets no sign that anything is happening or how far it has gone. Opening should rebuild the missing copies, show the count done out of the total once the wait becomes noticeable, and keep the window responsive. No command may start meanwhile, and a request to quit made during the work must not be lost.

In TakeAlbumImageList, once the image list is taken and the references are recounted, the code calls CatchUpOutsideEdits with the list and the album's folder. That call does the catching up in one piece on the window's thread. It probably handles a handful of photos edited outside well enough, but an album whose img folder is gone needs every copy made again, and the frame neither shows progress nor answers messages until it ends. I want the remaking to run on worker threads while the window's thread stays free. So the finding has to be split from the doing: FindOutsideEdits gives back the list of remakes, and a local helper, RemakeShowingProgress, runs them.

The helper hands the remakes to CWorkingCopyRemakes, which starts them on workers at once. It then waits in a loop on MsgWaitForMultipleObjects over the Finished handle, with a 100 ms timeout and QS_ALLINPUT. A plain Wait on the handle would be simpler, but it would freeze the frame just as before. Pumping through the framework's own loop would run the frame's accelerators and PreTranslateMessage, and a key could then start a command halfway through opening. So the loop uses a bare PeekMessage, TranslateMessage and DispatchMessage. The album is not yet attached to the frame at this point, so nothing painted or dispatched meanwhile reaches it. A WM_QUIT taken from the queue is remembered and posted again once the work is over, so the application's own loop still ends the program.

The progress window is created only after 250 ms, so a photo or two open without a flash. After that the text, "Copie di lavoro delle foto rifatte dalle copie a piena risoluzione: N di M", is redrawn only when Done changes. An empty list returns at once. If the wait fails, the loop breaks rather than spinning. Either way running.Wait() is still called after the loop. Its header says it has the picture cache forget the old pictures, so it must run on the window's thread, which it does here. The names it returns are not needed at this point.

Other pieces move with this. OutsideEdits has to expose FindOutsideEdits, and whether anything else still calls CatchUpOutsideEdits needs a look. The progress window takes the frame from m_host.GetOwnerWindow(). Judging by what the test expects, it probably disables its owner while shown and enables it again when it goes, and I should confirm that in CProgressWindow. The bench tool gains a remake command that measures seconds per photo through the same pool.

The test deletes the sample's img folder, holds the workers with HoldWorkingCopyRemakes, and watches from another thread while the album opens. It should check several things. The "Apri sposalbo" window appears. The frame answers a WM_NULL sent with a timeout. The frame is disabled meanwhile. The text reads "0 di 2" while the work is held. After the release, both photos' copies start with the JPEG marker. Finally the progress window is gone and the frame is enabled again.